The converter can only write one file per message, so anyone moving Apple Mail .emlx messages into mbox or Maildir has to repack the output by hand. I want to be able to choose the output format with a --format option, with mbox and maildir as choices. For mbox I also want an option that keeps the message status, so read and flagged state survive in clients that understand it. An unknown format, or that status option with any format other than mbox, should be refused with a clear message.

The conversion core is being taught to write mbox and Maildir. Each message now carries its index in the run, the client's state flags, the received date and a separator line. In mbox mode, writing goes through appending to one mailbox per folder instead of the parallel per-message write. The command line has to expose this, and this test file pins down that behaviour. Today its argument cases reject bad naming schemes, a missing -o, missing sources and unknown options like --fast. They do not cover a format choice. I'll add two rejections that exit with code 2 and do not convert. The first is "--format mh", which must say "unknown format 'mh'". The second is "--mbox-status" paired with "--format maildir", which must say "--mbox-status goes with --format mbox". That flag only makes sense when mbox status headers are written, so combining it with another format is a mistake worth stopping.

For the run results, I'll add two cases to the existing table. Both expect "2 converted" and exit code 0. With "--format mbox --mbox-status", the output should hold a single file, because both sources sit in one folder and end up in one mailbox. With "--format maildir", the output should hold two files, one per message, the same count as the default. The parser and the reporting code still need checking so that these exact strings come out.